The help text is hard to read. The `set` line packs the whole TYPE list into its summary, and it never shows how to write a date, data, array or dict value, so users have to guess. The list of classes that can be left out runs SpringBoard and Settings names together with muddled wording. Help should show the value syntax and split the classes into clear, labelled groups.

Right now the `set` entry in kCommands puts "TYPE: bool int real string date data array dict" into its summary. The help loop pads each usage out to 36 columns and then appends the summary, so this one line runs long. It also names the types without saying how to write them. After the table, helpText prints "Classes without-class can leave out (framework classes: missing to the code named):" and then classes::describeAll at width 98. describeAll flows every name as one stream, with inline markers "(UISwitch: to the tweak);" and "(to the pane)". That makes it hard to see which names are SpringBoard's own, which are frameworks missing to the tweak, and which belong to Settings.

I'm cutting the `set` summary back to what it does. I'm adding a TYPE paragraph below the table with an example for each kind that needs one: a date like 2024-05-01T12:00:00Z, data as hex or base64:, a nested array, and a dict. I'm noting that array and dict take the rest of the line. describeAll will emit three headed groups, each starting on its own line and wrapping continuation lines with extra indent. The parenthetical disappears from the heading. The usage text passes width 80. The examples should be checked against what checkSet actually parses. A test should confirm that the groups start on separate lines and that no line passes the width.